The MoE benchmark binary only measures one token at a time: per-expert throughput and worker submission, with INT4 experts. There is no measurement of a batch of tokens going through one layer. So nobody can tell whether grouping a batch by expert, so that each touched expert is read once, beats running the tokens one by one. Nor is there any INT8 number. I want this benchmark binary to also report, for a 32-token batch, tokens per second and effective bandwidth for INT4 and INT8, grouped and per-token, at one and two threads. Weights must stay cold, as in the existing benches.

Right now this file builds its own synthetic weights. random_expert fills packed words with random bits and gives small bf16 scales, then repacks to tiled. bench_store copies one layer of 64 such experts into kLayers (8) layers. expert_bytes sums the packed and scale sizes. The dimensions are local constants: H 2048, I 1408, E 64, top-8, group size 128. All of this is INT4 only and private to the file. The new batch benchmark needs the same kind of cold, multi-layer store, plus an INT8 variant and the same expert_bytes for its bandwidth figure. A second private copy of the generator would drift from this one.

So I am moving the store builder into a shared engine/layer_store.hpp. From that header I use layer_bench_store(bits, layers), the kLayer* constants and expert_bytes. This file then only aliases its constants to kLayerH, kLayerI, kLayerE, kLayerTopK and kLayerGs, and bench_store becomes a call to layer_bench_store(4, kLayers). The existing benches keep asking for INT4 with 8 layers. Whether their numbers stay comparable depends on the shared builder keeping the same generation: seed, scale range and the copied-layer layout. That still needs a look when I write it. I need to keep the expert_bytes signature the same, since the existing benches probably still compute bandwidth with it.

The batch benchmarks live in their own file and are exposed through register_batch_forward_benches(isa), declared in engine/batch_forward_bench.hpp. main calls it after the worker bench is registered, so everything runs under the same run_with_summary. Registering from the existing main is simpler than starting a second binary. It also keeps the ISA-suffixed naming consistent. The INT8 store uses 4 layers instead of 8, because an INT8 expert is about twice the size. That way both widths span at least 2 GiB and stay out of cache.

Edge cases: the two stores are built per width and may be cached statically. Holding both INT4 and INT8 copies at once costs several GiB of RAM, which is worth noting. Routing is redrawn outside the timed region, and touched counts distinct experts, so the bytes reflect what grouping actually reads. To check the work, I confirm the refactored INT4 benches still run and report plausible bandwidth. I also check that each of the eight batch variants registers under a distinct name and reports tok/s and bytes processed.